When the target is PostgreSQL, the statement translator can drop ranges of tokens but cannot rewrite a single token. That blocks passing calls through in PostgreSQL's own form. For example, `call p(a = 1, b = (x = 2))` has to become `CALL p(a => 1, b => (x = 2))`: the named-argument `=` becomes `=>`, while the comparison inside the parentheses stays as it is. The translator must be able to substitute text for chosen source tokens and still translate everything else as it does now.

Today `SqlTranslator::Translate` takes a token range, a variables flag and a list of `omit` ranges, and passes them to `TranslationRun`. The constructor builds `idx_` from the tokens outside those ranges, sizes `noVar_`, `dropGap_` and `match_`, and then pairs parentheses. Callers can hide tokens but cannot change one. The new PostgreSQL call handling needs to rewrite specific tokens: a named-argument `=` becomes `=>`, and a call to a set-returning function becomes a `SELECT * FROM ...`. Only the parser knows which tokens those are, so the simplest interface is a list of pairs of source token index and replacement text. A new statement kind, or string surgery on the output, would lose the slot and host-marker bookkeeping that the run already does.

Inside the run I map each source index to its position by scanning `idx_`, then call the existing `Replace(p, text)`. I do this after the per-position vectors are sized, because `Replace` may rely on them, and before the parenthesis pairing. I still need to check that `Replace` leaves `Tok(p)` untouched, so the pairing still sees the original tokens. A replaced token that is also omitted finds no position and is silently skipped. The nested scan is fine for the few replacements involved. The header declaration needs the new parameter, probably with an empty default, so that plain three-argument calls such as `TranslatePlain`'s keep compiling. Tests should check that `call p(a = 1, b = (x = 2))` becomes `CALL p(a => 1, b => (x = 2))` and that `call rows_of(?, n = v)` becomes `SELECT * FROM rows_of(?1, n => ?2)`.